Converting UTF-8 to UTF-16 does not check continuation bytes, so malformed input such as a stray continuation byte, an overlong form or an encoded surrogate can produce a 0 unit. That ends the UTF-16 text early and shifts whatever a record stores after it. Each malformed 2- or 3-byte sequence should become one U+FFFD, and the documented contract should say so.

Today Decode_UTF8 picks the sequence length from the lead byte alone and assembles the bits without checking anything else. Any lead from 0x80 up to 0xDF takes the 2-byte path, which includes the continuation range 0x80–0xBF. So the pair C0 80 decodes to unit 0, and so does 80 80. On the 3-byte path, E0 80 80 also gives 0. A surrogate such as ED A0 80 comes out as a lone surrogate unit, which would not round-trip through UTF-16 -> UTF-8. I want to keep the lead-byte length and only replace the resulting unit with U+FFFD when the sequence is not well-formed. Resynchronising byte by byte is the other option, but it would change how many bytes each sequence consumes. It would also break the documented rule that every sequence gives exactly one unit. The terminator cut still returns 0.

The 2-byte path needs a lead of at least 0xC2 and a real continuation byte. The 3-byte path needs two continuation bytes, a code of at least 0x800, and a code outside D800–DFFF. Masking the lead with 0x0F matches the old truncated shift and just makes the intent clear. The header comment here needs updating to state the contract. Tests should check that C0 80, 80 80, E0 80 80 and ED A0 80 each give one FFFD with unchanged byte consumption. They should also confirm that valid sequences and truncated input behave as before, and that every output unit round-trips.